XlsxPackage reads the workbooks it inspects in two ways today. It still runs an external unzip process to list the archive's members and to read each member. The workbooks it checks are written and finished through libzip. Reading them with a different tool means the checks depend on an unzip binary being installed and behaving the same way everywhere. It also means the checks do not see the archive as the producing library sees it. Listing and reading members should go through the same library that finishes the package, so loading and member extraction behave consistently.

Right now load() runs unzip in a test mode to reject damaged archives. It then runs unzip -Z1 and splits the output on newlines into members_. Each call to member() starts another unzip -p process with the path and the member name, and returns whatever comes out. It passes a bool for success but ignores it. So a failed read looks the same as an empty member. It also means every member read launches a process, and the result depends on whatever unzip is on the system. The workbook writer already opens, edits and writes packages with libzip, so the reader should use the same library.

In load() I keep the existing damage check, open the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, and build members_ from zip_get_num_entries and zip_get_name. members_ must be cleared first so a second load does not append to the old list. A failed open sets a "libzip cannot open" error. The path goes through QFile::encodeName so non-ASCII paths reach libzip the way the filesystem expects. In member() I open without the consistency flag, stat the entry by name, and read exactly st.size bytes. zip_fread checks the CRC, so a short read or an error clears the data rather than returning a truncated member. A missing member or an archive that will not open returns an empty array, the same as before from the caller's side. Each call opens and discards its own handle, so the method stays const with no handle held between calls. That costs a reopen per member, but it is much cheaper than a process.

The build must now link libzip for this target, which needs a look. A test should load a package written by the workbook writer and check the member list. It should also check that xl/workbook.xml reads back byte for byte, and that an unknown member name yields an empty result.